The krvupgrade tool does nothing today. It only prints that the database upgrader is not built yet and exits with status 1. Sysops who move up from an older Korvane installation need it to convert their .tdb record files, from as far back as version 0.19, to the current formats. They also want a usage text when it is run without arguments, and a way to try the conversion without replacing the live files.

At present, main writes a single "not built yet" message and returns 1. Now that the upgrade library exists and exposes its table of files (kFiles) and UpgradeFile, the program becomes a thin driver. It prints a banner and reads the first argument, uppercased with UpperText so that "now" and "test" also work. Any other word, or no argument, prints the usage text and returns 0. That way running the program bare is harmless. The usage text says upgrading needs UPGRADE NOW, so nothing gets rewritten by accident. TEST announces "TESTMODE - Creating .$$$ files only" and passes testMode through to every file entry. I keep the per-file logic inside UpgradeFile rather than in main, so it can be tested on its own.

Replacing a file can be interrupted part way. The config loader therefore now calls SwapRecover on KRVCFG.$$S before it opens the config, and reports whether recovery completed or failed. A test there has to pin down that the .$$$ contents win, that the message reads as expected, and that the .$$S journal is removed afterwards. Other readers probably need the same recovery step, which still needs a look.